The production day is worked out from the company's day start, stored in `hora_inicio_dia`. When that start is written without its leading zero, as in "6:00" or "0:00", the production day comes out wrong. The likely cause is that the clock time is compared with it as text, so "0:00" sorts after the times from 00:00 to 09:59. With a "0:00" start, a morning screen then gets the previous day's production and print dates. A start written "6:00" should mean the same hour as "06:00", and midnight should be passed by every time of day.

`diaProducao(hoje, hora, inicio)` decides whether the current time has reached the company's day start. If it has, the result is today. If not, it is yesterday. An empty start counts as today. The symptom points to the hour text being compared with the start text character by character, with no parsing. That works while both are zero-padded "HH:MM". A start like "0:00" or "6:00" breaks it because ':' sorts after digits. "00:30" against "0:00" looks earlier, so before ten in the morning the screen falls back to yesterday. `DefineDataProducao` then moves both `data_producao` and `p_data` back a day.

I want both values read as hours and minutes and compared by value, not padded to a fixed width. Padding would still break on other forms, such as a one-digit minute. The empty or unreachable start must keep its current meaning. So must the rule that a fixed print date stays put when `cbDataFixa` is ticked. I should check any other place that compares `hora_inicio_dia` the same way, and probably route it through the same reading.

In the existing table-driven test, the tests should state that "6:00" behaves like "06:00" at 05:59, 06:00, 10:00 and 23:59. They should also cover "0:00" at 00:30 and "9:59" at 09:59, which gives exactly-at-start for a single-digit hour. On the screen, with `hora_inicio_dia` set to '0:00' and the fixed date unticked, `DefineDataProducao` should give the server's date for both `data_producao` and `p_data`.